When the player casts to a DLNA renderer and a playlist entry has a type listed under [DLNA自动转换类型], it converts the file to a WAV beside it. If that WAV's path is too long for the ANSI file routines, the player cannot tell whether an earlier conversion already sits there. It must not act as if nothing is there: that can start the conversion program and write over a file the user kept. In that case the entry should stay as it is, as after a failed conversion, and the conversion program should never start.

Before casting, the player looks for the destination WAV of a convert-type entry through the framework's file routines. Those routines use the ANSI calls. For a path much past 259 bytes, GetFileAttributesA fails with ERROR_FILENAME_EXCED_RANGE rather than "not found". The casting path probably asks a yes/no question such as fw::fileExists, which folds "could not look" into "absent". The player then goes ahead and starts the conversion program onto a destination that may already hold an earlier conversion. The framework is gaining a three-valued answer, fw::fileExistence with kUnknown, and the conversion program is gaining its own refusal, kExistenceUnknown. The casting side still has to treat kUnknown like a failed conversion before it launches anything.

I could rely on the conversion program's refusal alone, since it now ends after item 6 when it cannot tell. But the player should not start a child process it already knows must refuse. The check belongs in both places. I could also try to reach the long path another way, for example with a "\\?\" prefix. The framework test expects even that to give kUnknown through these routines, so I keep to the honest third answer and do not guess.

The edge that matters is the length gap. A ".m" source is two bytes shorter than its ".wav" destination. At 259 bytes the source is still visible, and at 261 the destination is not, on Windows (259 characters) and on Wine (260). So an entry can be loaded and recognised as convertible while its destination cannot be looked at. A source that is itself too long to see is a different matter and is not what this test covers.

For the test, I am adding a castTo helper that chooses the renderer in the DLNA window the way a user does. It opens the window, waits one poll, checks that the listed line is the only one, clicks it, presses 按钮1, and confirms that the window has closed. The new test then builds two cases with support::LongPath: one with an earlier conversion written at the destination, and one with nothing there. Before it loads anything, it pins the premise: the source is seen by fw::fileExists, and GetFileAttributesA on the destination fails with ERROR_FILENAME_EXCED_RANGE. That way the test cannot pass for the wrong reason on a system with a different limit.

For each case, the test clears the journal, loads a playlist naming the source, and expects an empty conversionRoad(), nothing opened, and the playlist still holding the source path unchanged. It also expects the earlier conversion's content to survive, or the destination to still not exist. The implementation in the casting code still needs a look, so that kUnknown leads to the same treatment as a failed conversion.